The log-capture test helper only builds on POSIX. It uses mkstemp, close and unistd.h with a hard-coded /tmp path, so tests that capture console output cannot build or run on Windows. Make it portable. On every platform its text must return exactly what was written, line breaks included.

Right now LogCapture's constructor fills a "/tmp/trivane-log-XXXXXX" template with mkstemp. It closes the descriptor and keeps the name as m_path, then points every Console level at that file. mkstemp, ::close and /tmp tie it to POSIX. I would rather not add a platform branch. Instead I build the name from std::filesystem::temp_directory_path() plus std::random_device output and a static per-process counter. The counter keeps two captures in one run from colliding even if the random values repeat. Unlike mkstemp this does not create the file up front, so I am relying on the Console output path creating it when it first writes. That needs a check.

text() opens the file in text mode today. On Windows that would turn "\r\n" into "\n". Callers probably look for messages that hold "\r\n" on purpose, such as a bad-header trace. So I open it with std::ios::binary to hand back the bytes exactly as logged. A test should confirm that a message with both "\r\n" and a bare "\n" comes back unchanged.